Several tools in the main window are still greyed out: Backup, Restore, Compile and the label tool can't be used on the open source pair. The input and output bases are forgotten between sessions, so they must be retyped every time. Clicking the version label does nothing, though it should open the program's web page in the default browser. Processing also ignores the effect, library and windsock settings, so those marker objects can't be generated. All of these should work now. A rejected or unplaceable object should be reported clearly, without a misleading line count.

Right now the constructor disables a fixed set of controls in one loop: Command3, cmdBackup, cmdRestore, cmdCompile, cmdTMF, cmdGroundPolys, cmdWings, cmdLibTool, cmdLabelTool and cmdLibComp. The on_unload handler only closes the parameter dialogs. Process_Click builds a bare cg::LightParameters and passes it to cg::process_material, so anything set in the effects, library or windsock fields is ignored. Nothing saves the input or output base. The pieces arriving now are the backup/restore/compile helpers, the label rename window and the marker generation. Wiring them up mostly means taking four controls out of the disable loop and giving each one a handler.

For persistence I'll keep a small settings file next to the program, with the input base on the first line and the output base on the second. read_settings has to run early in the constructor, before the InputFile.on_change handler is assigned. Otherwise setting the input text would copy it straight over the remembered output base. A missing file leaves both boxes alone. An unreadable one throws ui::RuntimeError, which I swallow, because a broken settings file shouldn't stop the program from starting. If the file has only one line, the output box is cleared rather than keeping a stale value. write_settings goes into on_unload after close_dialogs and uses write_file_atomic, so a crash can't leave a half-written file.

For the processing path, I'll make cg::ObjectParameters the single argument rather than adding a second parameter struct to process_material. It carries the lights block and a markers block filled from lstEffectType, fx_params, fx_OTG, fx_terrain_alt, libGUID, libScale, lib_OTG, lib_terrain_alt, ws_mastColor and ws_lit. The generator can now refuse input. In that case it has already told the user why, so a Rejected status returns before "Lines of new code" is printed. cg::NoPlacementLine gets its own warning box, the same way QueueFull does.

The label rename window lives in the labels namespace. I'll give it a callback that returns the current InputFile text instead of a reference to Form1. That way it always sees the base as it is when used, and it stays independent of the main window. It's created lazily like the other dialogs and added to close_dialogs so it doesn't outlive the main window. Backup and Restore simply pass the output base to backup_pair and restore_pair, which probably report their own problems; that still needs a check. Compile catches RuntimeError and shows it in the usual "Error : n :" form, while StopRequest still propagates.

For the web link, the reliable way to find the default browser is to ask which program opens an HTML file. So I write a throwaway test.htm beside the program, look up its executable with find_executable, and shell_open the page with that program. The probe must be deleted on every exit: after success, after a runtime error, and before rethrowing a StopRequest. Two cases each get an exclamation box: no associated program found, and shell_open failing. The page address goes in the header as a constant. The level table is built once at the end of the constructor.

Tests should pin down several things. Settings should round-trip through the file. A missing file should leave the boxes unchanged, and a one-line file should clear the output box. Restoring the input base must not overwrite the output box. A Rejected result should print no line count, and NoPlacementLine should give a warning rather than an error. The probe file should be gone after WebLink_Click whichever way it exits.